The preview image URL that goes into the WebBot PREVIEW value leaves an '&' in the program folder unencoded. The inserted markup then needs an extra character reference, shown as &amp;amp;. The file URL should percent-encode '&' as well, so that it stays a plain URL wherever it is quoted.

Today PreviewImageUrl on a folder like "/opt/Z&V Ü/lib/" gives "file:///opt/Z&V%20%C3%9C/lib/FPTwoButton.gif". Spaces and non-ASCII bytes are encoded but the ampersand is kept. So when the insertion pass puts that URL into the PREVIEW value's quoted image element, the '&' comes out as &amp;amp;. The URL comes from a file-URL helper, and that helper should encode every byte a URL cannot hold, including '&'. The expected result here becomes "Z%26V%20%C3%9C".

The file-URL helper probably belongs with the platform code as FileUrlForPath in platform/file_url.h, not inside the automation web_url helpers. I am also moving the automation headers from "insert/automation/..." to "automation/...", so this file's include changes too. The old BotFolder FileUrl case table goes, but its cases still need coverage under the new helper; that needs a look. The insertion-pass test should expect "/Z%26V%20Pl%C3%A4yer/FPTwoButton.gif&quot;" with no character reference. Here I pin the encoded ampersand next to the space and the UTF-8 bytes.